The time line's separator line takes the palette's Mid colour. Under some styles and dark palettes, Mid barely differs from the background, so the line can nearly vanish. The line should always read clearly against the ruler's ground, halfway between background and text, on light and dark desktops alike.

Today TTimeLine::paintEvent fills the ruler with QPalette::Base, draws the one-device-pixel line in QPalette::Mid, and draws ticks and labels in QPalette::Text. Mid is whatever the style chooses. Nothing ties it to Base and Text, so its contrast with the ground is not guaranteed. I want the line colour derived from the two colours the ruler actually uses: the per-channel midpoint of Base and Text, rounded with +1 before halving. I'll put that in a static helper on TTimeLine that takes a palette. That way the paint code and the scaled-screen test compute the same colour rather than duplicating the arithmetic. Since the ink colour is now read up front anyway, I'll fetch it alongside ground before the early return for a missing tick.

The test WaveTimeLineAndCursorAreOneDevicePixelWide compares grabbed pixels against the line colour. It has to switch from Mid to the helper, and it should still pin down that the line is exactly one device row.